A damaged data file can hold a row that is far larger than its format allows, for example a record or index value of several megabytes. When a forward walk with read-next reaches such a row, it should answer "corrupted", exactly as a single read of that row does, on every index. It should not fail in some other way, and the batch it reads ahead should not hold memory out of proportion to the format.

Today ReadAhead copies each row's key blob, record blob and index value into a TAhead in full, whatever their size. Hand then rejects a record whose length differs from Format.RecordLength(). So a walk that reads a batch of rows can pull multi-megabyte blobs into memory before it ever reaches the bad row. What the batch holds is bounded only by what the file happens to contain, not by the format. I want the batch to keep only what a sound row can hold. A key longer than KeyLength, or a text index value wider than the field's Width (or than the key length for index 0), leaves Key empty, which Hand already answers as VBIS_CORRUPTED. A record of the wrong length is not copied at all. A new WholeRecord flag records that fact, so Hand tests the flag instead of the string's size.

I keep the row in the batch rather than dropping it, so the walk stops at the same place a lone read would. The test puts 4 MB zeroblobs into rec and x1 of the second of three rows. It then walks index 0 and index 1 with VBIS_READ_NEXT. Each walk must end in VBIS_CORRUPTED, with at most two good reads before it.